The budget adjustment approval-route screens assume that nobody else touches the data while a user is editing. Saving a route or a step writes every field back, so another user's concurrent edit to the same record is silently overwritten. A route can be added under a budget system that was just deleted, and a step under a route that was just deleted, leaving orphan rows. Deleting a route that is already gone gives no signal. Saves should report when the record is gone or was changed by someone else in the meantime, so users are not misled.

Right now UpdateRoute runs a single UPDATE that sets name, upper, lower, note and category from the form, keyed only on ID. It returns NotFound when no row matched and Saved otherwise. StopRoute and UpdateStep work the same way for the stop date and for the department and post codes. So whatever the dialog holds wins, even if another user changed that record after this user opened it. AddRoute checks only that the route code is free, and AddStep only computes the next 审批序号, so neither notices that its parent has disappeared. DeleteRoute returns void and ignores how many rows the DELETE hit.

The cause is that these writes have no idea what the user originally read. To detect a conflict, the data layer needs both the values as loaded and the values as edited. The budget system and item data functions are getting the same read/now treatment through Sql::UpdateChanged, so I'll use it here too rather than build a separate WHERE-clause comparison for this file. UpdateRoute becomes (id, read, now). StopRoute takes the end date as read plus the new day. UpdateStep takes the read department and post before the new ones. Each field says how to compare it: names, note and category as Text, the limits as Number so a reformatted number doesn't count as a change, and the stop date as Date. The note still goes through Sql::TextOrNull, and the stop date through Sql::DateValue, so what gets written stays as before. An invalid QDate becomes a null QVariant for comparison, so "no end date" on both sides compares equal.

UpdateChanged returns an Sql::Update. I'll map it to SaveResult in a small local helper so all three callers share one switch. Gone becomes NotFound and ChangedMeanwhile becomes ChangedMeanwhile. Saved and Unchanged both become Saved, because a save that finds nothing to write is not an error for the user. The switch lists every case, so a future enum value draws a compiler warning. BudgetSystemData has the same switch inline, but I'll keep mine local to this file.

For the adds, I'll check for the parent inside the existing transaction before anything else. AddRoute returns {NotFound, 0} when no 预算体系索引 row has that 体系编号. AddStep returns NotFound in the result slot of AddedStep, with id and number zero. The success path still returns {id, number}, which probably relies on that member defaulting to Saved, and I should confirm that in the header. DeleteRoute will return SaveResult. It returns NotFound when the DELETE removes nothing. Because that return comes before tx.Commit(), the orphan-step cleanup is skipped too, which is harmless since nothing was deleted.

Other pieces have to move with this. The header declarations change, and every caller has to keep the values it loaded and pass them in. Callers of UpdateRoute, StopRoute and UpdateStep also need to show a message for NotFound and ChangedMeanwhile. The UI also probably needs to reload after either result, so the user sees the current state. I still need to check which dialogs call these functions.

Tests should cover these cases. Editing a route's name while another session changed its upper limit should probably still save, since only changed fields should be compared. If the other session changed the same field to a different value, the save should return ChangedMeanwhile. Updating a deleted route or step should return NotFound. Saving with no edits should return Saved. Stopping a route whose end date was set elsewhere should conflict. Adding a route under a missing system, or a step under a missing route, should insert nothing and return NotFound. Deleting a route twice should return Saved and then NotFound.